Remove the worker's timed napping from the two-stage convolver. Today the tail worker tries to predict when its next input block will be complete, and sleeps on a timer until just after that point. This needs bookkeeping on both threads: the audio thread has to notice a late-running worker and wake it, and the worker keeps pace estimates and bans on napping. The saving it aims for is small, and in return it adds hard-to-reason-about interactions between the two semaphores. The wanted behaviour is a plain worker that blocks on the wake semaphore, once per block, and a resume semaphore that only ends a hold.

The convolver's audio thread counts input samples and signals `wake` once for every `headSize` of them. The worker runs tail blocks. After a pass, it drains any `wake` signals already pending and checks whether a full block is already queued. If not, it estimates nanoseconds per sample from `paceTime`/`paceInput`. When the predicted wait lies between `kShortestNapNs` and `kLongestNapNs` and `napBan` is zero, it sleeps on `resume` with a timeout instead of on `wake`. If `resume` is signalled before the timeout, the nap counts as cut short and napping is banned for `kBanBlocks` blocks. On the audio thread, `roused` tracks whether this block has already produced a rescue signal on `resume`. That signal fires either when fewer than half a block of output frames is ready, or when the caller must wait for the tail (`waitForTail || offline`) and the frames ready fall short of `count`.

The idea was to make the audio thread's `wake` signal find no waiter, so it costs no system call. The price is large. `resume` now has two meanings: it ends a hold, and it ends a nap. The worker's wait loop carries a `napped` flag and skips the semaphore wait when that flag is set. The drain of `wake` can swallow the stop signal, so a separate stop check is needed right after it. Both threads need extra state. Any mistake here shows up as a worker that misses its deadline or takes in a signal that was meant for the hold logic. I would rather have one simple, obviously correct handshake.

I am taking the mechanism out completely rather than tuning it. Adjusting the thresholds or the ban length would leave every coupling in place. The worker goes back to waiting on `wake` forever at the top of each loop, then checks `stop`, then handles `held` through `resume` as before. The drain, pace estimate and timed wait all go away, together with `napBan`, `napped`, `paceTime` and `paceInput`, and the three constants. On the audio thread, `roused` goes: its reset in `prepare`, its reset in the signalling loop, and both rescue signals on `resume`. The yield loop that waits for tail frames under `waitForTail || offline` stays as it is.

Edge cases need checking. Since `wake` signals are no longer drained, each one produces one pass through the loop. A pass that finds less than a block queued should just fall through to the next wait. Over-counting should therefore be harmless, but I need to confirm that the inner loop tolerates it. Stop no longer risks being lost in a drain, because every signal is consumed by the wait at the top. A hold is still released only through `resume`, which now has a single writer purpose. One tail-end check, `if (held) continue;`, disappears. The `break` on `held` inside the block loop still leads back to the top wait. That means a worker that breaks for a hold now waits for the next `wake` before it sees `held` again, so I should confirm that whatever sets `held` also signals `wake`.

Other changes: the header loses the `roused` member, and the comment on `resume` changes to say it only ends a hold. Anything else that signals `resume` purely to cut a nap short would now leave a surplus count on it, so I need to look at the other callers.

A test should cover several things. Real-time-sized blocks should still produce bit-identical output against a reference convolution. Offline rendering with `waitForTail` should never hang. Hold and release should resume correctly, with no stray `resume` count letting a later hold fall through. Destruction while the worker is idle, and while it is held, should stop the thread promptly.